The simulated CI-V radio answers as fast as the pty allows. That is far quicker than a real serial line, so exchange timings measured against it say little about a real radio. I want the simulator to optionally pace its output like a real line of a given baud rate, defaulting to 19200. Benchmarks could then compare an operation's time with what the wire permits.

Today the simulator's options cover the CI-V address, the answer delay in milliseconds, a frame log and transceive broadcasts. Nothing limits how fast bytes leave it. The echo and the answer arrive at pty speed, so the fast exchange looks better than it can be on a real cable. I am adding a `--line-rate` option to the parser and to the usage text. The number is optional: I only take the next argument as its value when that argument starts with a digit, so `--line-rate --log x` still works and means 19200. The value must be all digits, at most 7 characters, and at least 50. Anything else gets a usage error that quotes the value. The result goes into `o.radio.lineRate`.

The pacing itself still has to be written. Each echoed byte should go out only once it would have crossed the line at ten bits per byte. The answer should follow after the delay, at the same pace. Probably that belongs in the radio's write path. On the test side, the harness passes the option when `RadioOptions.lineRate` is positive, and the bench compares the measured time with the wire limit. Tests should cover the parsing: a bare flag, an explicit rate, and rejection of values below 50 or with non-digits.